The PER_TRI value written for each capital gain record can differ from the expected figure in the last decimal places. The ratio is rounded to 8 places before being turned into a percentage, so precision is lost. PER_TRI should match the exact percentage of the taxable amount over sale minus corrected cost.

Right now GainReader computes ratio as taxable divided by (sale - corrected), rounded half away from zero to 8 decimal places. Only after that does it multiply by 100 and call Despreza(6). Rounding at 8 places before scaling by 100 leaves just 6 significant decimals in the percentage. Despreza(6) then works on a number already rounded at that same position, so the last digit can be off compared with rounding the true percentage. The fix is to multiply taxable by 100 first and then divide. The single 8-place rounding then lands two digits past what Despreza keeps, so that digit comes out right.

Raising the precision of the existing Div call is the other option, but scaling first is simpler and keeps 8 as the rounding point. The divisor is unchanged, so a zero sale - corrected behaves as before, whatever Div does in that case. A test should use values where the two orders disagree in the sixth decimal of PER_TRI, and should also cover a negative ratio to check how rounding away from zero behaves.